The parameterized recorder format tests show up in test output only with numeric indices, and failures print parameters as raw bytes. When one fails, nobody can tell which bit depth, sample rate or channel choice broke. Test names and failure messages should identify the format by its settings.

RecorderFormat is instantiated under Choices with two FormatCase values: 8-bit 8000 Hz mono, and 16-bit 44100 Hz stereo. GoogleTest names these by index, so the output reads Choices/RecorderFormat.RecordsTheToneInTheChosenFormat/0 and /1. When an assertion fails, gtest has no printer for FormatCase and falls back to a byte dump. The struct already holds readable strings (bits, rate, channels), which are the combo-box choices, so I can build both the name and the printed form from them instead of from the numeric expected values.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that produces names like Bits8Rate8000Mono. Test names must contain only alphanumerics or underscores. The lambda uses no separators, and the values seen so far hold only digits and plain words, so this fits. I'll also add a PrintTo overload in the same anonymous namespace so gtest finds it by ADL. Names must stay unique per case, and they do, since each case differs in its bits, rate and channels.